Two saves of a new campaign with the same name can both succeed when they happen at the same moment. The duplicate-name check in the editor runs before the campaign file is locked, so another writer can add the same name in between. The second save should be refused with the usual "equally named campaigns" error and the form shown again, so names stay unique.

Today `kontrola` counts equal names with `SpocitejNazvy` while validating the form, and only later does `ulozit` write. The new-campaign path goes through `tvKampaneAkce` "a", which takes `KampanLock` inside its append. The edit path takes the lock inside `ulozitEditaci`. The count and the write are therefore never under one lock, and a racing writer can slip between them. A second count inside `tvKampaneAkce` would not help, because the lock is not reentrant and the error page has to come from the editor. So I take `KampanLock` once in `ulozit`. Under it I count again, applying the same rename condition `kontrola` uses, and only write when the count is zero. That means `ulozitEditaci` stops locking, and I expose the append as `appendKampanLocked` for callers that already hold the lock. `tvKampaneAkce` "a" keeps locking around it for its other users. On refusal I emit the "Errors correction" header, the message through a shared `stejneNazvy` so the text matches, and the form again.

The test holds the lock file itself with `FileLock` and starts a save of "twin" in a thread. While that save waits, it writes a "twin" record and then releases the lock. It should pin down status 0, the error title, a count of 1, and that the file still holds exactly one record.